When a synchro TV page build fails, either because the page file cannot be written or because its upload throws on a dead web link, the page can stay marked busy and later builds may never run. A failed build should still report its error to the caller, but it should leave the page free so the next build writes and uploads normally once the cause is gone. A test should hold this behaviour in place.

SynchroTvPage exposes Busy() so that overlapping builds are refused. A build writes QVNTV.html into the working folder and then hands it to the upload callback, which can now throw a std::runtime_error when the link is dead. I still need to check every path in BuildSynchroTvPage that sets the busy state. If it clears that state only at the normal end of the build, any exception thrown between setting and clearing leaves the page marked busy for good. Every later build would then be skipped without a word during a live event.

The clean fix is probably a scope guard that clears the busy state however the build exits. A try/catch at each risky step is the other option the code suggests, but it is easy to miss a step, and catching would also swallow errors the caller should see. The exception has to keep reaching the caller, so I will not turn the failure into a logged no-op here. There are two separate failure points, and the guard has to cover both: the write step and the upload step.

The test drives both failures on one page object. First the upload callback throws, then a directory is put where QVNTV.html should go so the page cannot be written. Each time it expects std::runtime_error and Busy() to be false afterwards. Once the obstacles are removed, a third build must go through: the upload list holds exactly "QVNTV.html", and the written page contains "ANNA SMITH". The upload list also shows that the throwing attempt recorded no upload.